While any window is modal, the open help viewer re-parents itself to it, including message boxes and file dialogs. Those are answered first and stay on top, so the help should join only the program's own forms when they become modal and otherwise wait.

At the moment THelpViewer reacts to WindowBlocked by queuing Rejoin. Rejoin takes QApplication::activeModalWidget and, if the help is visible and not already transient for that window, hides the help and re-attaches it. It does not check what kind of modal window it found. A message box or file dialog is brief and should stay above the help, so attaching the help to it is wrong. I will make Rejoin also return when ControlOfWidget(modal) finds no program control behind the widget. That restricts joining to the program's forms without keeping a list of Qt dialog types.

The existing test in ServicesTest uses a bare QWidget as the modal window, and a bare widget probably has no control behind it. With the new check, Rejoin would skip it and the test would stop exercising the join path. So the test must use a real form instead: a TTestForm, with HandleNeeded called so its widget exists, WidgetOf used to set ApplicationModal, then Show. The test should still cover both orders, help opened before the modal form and after it, and check that Escape closes the help.